There is no way to turn an older phone book into the current format without first loading the whole book into memory as an open document. A user with a very large legacy file, or one who only wants to upgrade it, has to open it, let every entry sit in the list, and then save it. The conversion should copy entries straight from the old file into a new one, reporting progress as it goes, so that the source never has to be held whole in memory.

Today readCurrentBook takes an EntryList, and for every record it appends it to the list. It then works on the returned reference: it clears the transient flags, calls normaliseDamage, and runs BirthdayConversion::convert with KeepText on failure. When the birthday is repaired it calls list.setModified with PanelText. Because the reader is tied to EntryList, the only place an entry can go is into memory. A converter that wants to write each record as it arrives cannot reuse this loop without duplicating all the fix-up logic.

I'll have the reader target an abstract EntrySink with take and setModified. The fix-ups then run on the local record copy before it is handed off, and are no longer applied to a reference into the list. The legacy reader gets the same treatment. I'll keep an overload taking EntryList that wraps it in an EntryListSink, so existing callers are untouched. The alternative, adding a callback parameter, would spread a second convention. A sink with a modified-notice hook matches both things the loop does.

Ordering matters. The record must be fully normalised before take, because a writing sink serialises it immediately; the setModified call for a repair still comes before take. Entry counting and progress are unchanged. Tests should check that loading through the EntryList overload gives the same entries and modified texts as before, including birthday repair and damaged records. They should also check that a sink receives exactly entryCount entries, already normalised, and that an EndedInsideARecord status still reports the entries read before the break.